The rule for the fewest hits that win something in each game (KINO's table, pools, SUPER3, other number games) is private to this ticket-tracking code. Other parts need the same rule, so it should live with the game definitions and give identical answers everywhere.

Today `UsefulHits` decides the rule itself. For KINO it indexes `kKinoUseful` with `MostHits` capped by `std::min` at `kKinoMostNumbers`. For the pools it returns two fewer than the most hits. SUPER3 gets 2 and everything else 3. Nothing guards the lower end of that index, so a negative count would read out of bounds. Copying this logic wherever it is needed would let the copies drift apart. I am moving the rule into the games module beside `IsPropo` and `IsDrawGame`, as a function of the game and the numbers played. `UsefulHits` then becomes a one-line call to it.

The new function dispatches on the game's `ViewKind` rather than on `GameCode`. I still need to check that exactly the games `IsPropo` accepts map to `ViewKind::Propo`, and that only SUPER3 maps to `ViewKind::Super3`. The KINO index is now clamped to the range 0 to 12 with `std::clamp`, which needs `<algorithm>`. `kKinoMostNumbers` moves from the ticket header into the games header. Any file that used it through the ticket header probably needs the games include, so I will look. A test should pin each KINO count from 0 to 12, values clamped above 12 and below 0, a pool game, SUPER3, and a plain number game.